The depth-quality view skips frames when measuring even short windows, because each measurement is spaced out by a multiple of its own cost. Cheap measurements should run on every frame so the readout stays current. Only expensive long-window measurements should be thinned out to keep up with the stream.

In `updateScene`, every frame the buffer accepts is measured only if `since_measure` is not yet valid or at least three times `measure_cost_ns` has passed since the last measurement started. That rule is meant for long windows, which cost tens of milliseconds. It applies regardless of cost, though, so a measurement that is cheap but still a sizeable part of the frame interval makes the next frame or two get skipped. That drops updates for no real gain. I keep the one-third budget but apply it only once a measurement exceeds a fixed ceiling, 10 ms, roughly a quarter of a frame period. Below that, every frame is measured. Scaling the budget factor would still throttle cheap windows, so a plain threshold is simpler.

The first frame after a settings change still measures immediately, because the timer is invalid then. I reword the member comment in the header to say a long window "can" cost more than a frame period. A test should pin down that a short window yields a measurement on every pushed frame, while a costly one stays throttled.